Reading a very large patch, one with millions of data lines, is costly today. Each line keeps its old and new bytes in their own heap vectors, and the lines sit in one growing vector that copies everything whenever it grows. A patch full of lines without old data also gives one warning per line, which buries everything else. Large patches should read without that extra memory and copying, and repeated warnings of one kind should be capped, with the rest only counted.

Right now a Patch keeps its lines in a std::vector<DataLine>. Each DataLine has a std::vector<uint8_t> for new_bytes and an optional vector for old_bytes. Every time the vector grows it moves every line already read, so at its peak the reader holds a second copy of all of them. Every line without old data also pushes its own PatchWarning. I want the lines in a std::deque, which adds blocks and never relocates what is already stored. I'm choosing that over reserving the vector because the number of lines isn't known until the text has been read. The byte fields become a PatchBytes type from patch/patch_bytes.h, and ExpectedOld returns one too. ExpectedOld can then hand back a span of the old bytes, and for the old_equal_ff case it builds FF bytes from a vector.

For warnings, Patch gets kWarningsOfAKind at 20 and a more_lines_without_old_data counter, so anything beyond the first 20 is only counted. The rest has to follow. The reader must keep this cap, and the planner has to work with spans. Tests that compare new_bytes against a plain vector need ToVector(). Any code that indexes lines still works on a deque, but anything that assumed contiguous storage needs a look. A test should confirm that the 20 warnings are kept and the excess is counted exactly. It should also check that ExpectedOld trims old data to the length of new_bytes and gives FF bytes when old_equal_ff is set.